The thumbnail queue's private state is built in a way that breaks or warns under a stricter build. It initialises only the first two fields of an aggregate and moves a temporary into the heap object. The build should be clean under strict warnings, with the queue behaving exactly as before.

Today `ThumbnailQueue`'s constructor creates its state with `std::make_unique<Private>(Private{versions, decoder})`. That braced form names only `versions` and `decoder` and leaves `cache` and any later members to their default initialisers. Compilers with missing-field-initializer warnings probably flag this. The form also builds a temporary `Private` and then moves it into the heap object. That needs `Private`, and so `Cache`, to be movable, and whether `Cache` is movable still needs a check. The test changes in other files, which add braces around single-line `if` bodies holding `EXPECT_EQ`, point to the same aim: a build free of warnings.

I give `Private` a constructor that binds the two references and lets `cache{400, 100'663'296}` and the other defaults apply as written. The queue then calls `std::make_unique<Private>(versions, decoder)`, which builds in place with no temporary. I could instead list every field in the aggregate, but that would copy the cache numbers into the call site and break again whenever a member is added. Behaviour should not change. The existing thumbnail tests only need to build and pass; there is no new behaviour to pin down.